The candidate photo shown on the verification form and on the registration form is loaded by two separate private copies of the same routine. Each copy resolves the stored photo path against the configured photo base folder and falls back to a blank picture. The two copies can drift apart. I want one shared way to show a candidate's photo, so that both forms behave identically.

Today FrmVerify::showPhoto takes the stored photo_path and builds the full path with Folders::photoPath(Run().PhotoBaseFolder, storedPath). It then clears imgstph in three cases: the stored value is blank after trimming, the file does not exist as a regular file, or loadPicture fails. The header for the registration form also declares a showPhoto member that is going away, so the same logic probably lives there too. I'll move this into a free function in the registration module, ShowCandidatePhoto(ImageBox*, const QString&), declared in CandidatePhotoFile.h. A free function fits better than a shared base class, because the forms share no hierarchy for this and the routine needs only the image box and the stored path. FrmVerify's lookup then calls it with imgstph and rs.raw("photo_path").

With the helper in place, FrmVerify no longer needs common/Folders.h or QFileInfo, and both private declarations leave their headers. The helper must keep the current fallbacks exactly. A whitespace-only path must clear the picture rather than try to load the base folder itself. The same goes for a missing file and for an unreadable image. A test should pin down those three clearing cases and one successful load from a path relative to PhotoBaseFolder. The registration form's own call site still needs a look to confirm it now uses the same helper.